Each implementation file in the library defines its own extern "C" entry points, such as vl_morton_order, vl_search, vl_merge and vl_create_binary, each wrapping internal code in a guard. The C boundary is therefore spread across many files. The goal is for the internal operations to be plain C++ functions, declared in their module headers and callable from tests and other C++ code. Public C behaviour must not change.

Right now this file holds the Morton-order work in an anonymous namespace, in order() beside radix_sort. Right after it comes an extern "C" vl_morton_order. That function returns -1 when count is 0 or either pointer is NULL, and otherwise runs order() under velta::guard so that std::bad_alloc becomes -1. I want order() out of the anonymous namespace and declared in the module header as velta::binary::order. Its contract moves with the declaration: points holds 3 * count floats, count > 0, out holds count entries, and it throws bad_alloc before writing to out. The helpers stay file-local. This file then drops the extern "C" function and its include of capi_guard.h.

I am not adding a thin wrapper here. That would keep the boundary scattered, and the binary, search and merge modules are getting the same treatment. The argument checks and the guard must move intact into whatever single place now defines vl_morton_order. Probably that is one C API file, but it still needs a look. A test should pin down three things: -1 for count 0 or NULL points or out, 0 and a valid permutation for normal input, and ties ordered by index.